When a vehicle's data is saved in the vehicle registration form (F5 while editing), the success message shows only the letters of the plate, for example "Dados do veiculo : (XYZ) , alterado com sucesso !". The user cannot tell which plate was actually stored. The message should show the full plate as it was saved, for example "(KJO4E55)" or "(XYW9876)". This also covers the cases where the user typed it in lowercase or typed only the letters and the stored plate was completed. The tests that pin this message need to expect the full stored plate.

Today the confirmation after saving an edited vehicle interpolates just the letter part of the plate, upper-cased. The tests encode this. One test compares against `letras.toUpper()`. The data-driven placaguardadaalterada rows expect "(KJO)", "(XYZ)" and "(XYW)". The read-only-after-save test expects "(XYZ)" after confirming "Deseja alterar os dados de :XYZ9876 ?". Those same tests then read row "00002" back from the table and find a complete plate such as "KJO4E55" or "XYW9876". So the message and what is persisted disagree. The confirmation question already uses the full plate, which makes the truncated success text look like a bug and not intentional.

The fix belongs in the form: the success message should be built from the plate value that actually gets saved, and not from the letters the user typed. That probably means using the same normalised value written to the "placa" column. Reusing the raw input would not help in the "só as letras" case, where "xyw" is typed but "XYW9876" is stored. Upper-casing alone would still print only the letters there. In the tests I expect the stored value and not a recomputed one. In the first test I pass `guardada` into the message, because that variable is already the value asserted on the row.

Edge cases the tests should pin down include lowercase input that gets upper-cased, re-entering the same plate, and letters-only input completed from the stored digits. The duplicate-plate row, which expects "Já existe veículo cadastrado com esta Placa!…", stays unchanged because it never reaches the success path. I should check the form's save routine and any other place that builds this message, such as the insert path, to see whether they share the letters-only formatting.